Everything in ui/containers and ui/look sits in one flat folder. The generic container core, the builder, and the specialised "kit" widgets (LED, curves, XY pads, filters, oscilloscopes, etc.) are all mixed together. The layout should show those roles, so it is clear what is core and what is optional kit.

Right now this test includes ContainerBuilder, LEDContainer and SimpleCurveContainer straight from ui/containers, and LEDView and SimpleCurveView from ui/look. That matches a flat tree where the builder, the generic containers and the specialised widgets all live together. I'm moving ContainerBuilder into a builder subfolder and the specialised containers and views into kit subfolders under both containers and look. Core pieces like UIContainer, KnobContainer, OnOffContainer, UIScale, UIColours and UIFonts stay where they are. Every includer has to follow. That covers this test, the other kit tests, Section, Editor and DescribedControlBuilder, and probably the build file lists too, which still need a look.

I considered forwarding headers at the old paths. I rejected them because they would keep the flat layout alive and hide the split. Updated paths are re-sorted, so UIScale now comes before the kit look headers. The behaviour must not change, so the existing kit tests should still compile and pass with only their include paths changed. Those tests are the real check that nothing was left pointing at a stale path.